The plan-building fuzz target never builds plans with the Chinese lexicon. It never reaches the reading of Chinese text, and it never looks at the tokens an item carries. So a plan could carry tokens out of order, or syllables that are not pinyin or jyutping with a tone digit, and the fuzzer would not notice. That holds even when a `<phoneme>` or `<say-as>` asks for something odd. The target should read text with the build's real lexicon, the way the engine does, for both the SSML and the plain-text plans. It should also hold every item's tokens to being in order and to having well-formed, tone-marked syllables.

Today `LLVMFuzzerTestOneInput` calls `msc::BuildSsmlPlan(text, voice, &why)` and `msc::BuildTextPlan(text, voice)` with no lexicon. `CheckPlan` checks each item's text, its voice, its prosody, the joins and the pauses, but says nothing about `item.tokens`. With no lexicon, the Chinese path that produces readings probably never runs under the fuzzer. A bad syllable from the lexicon, from a `<phoneme>` attribute or from `<say-as>` would therefore reach the synthesizer unchecked. The lexicon work elsewhere now drops Mandarin readings outside pinyin's inventory, turns the erhua "r" into "er", and refuses damaged syllable entries. The fuzzer should hold the whole pipeline to that same promise.

I pass a lexicon to both builders: the one the build compiles, which I reach through a `BuiltLexicon()` accessor. Loading it on every input would be wasteful, and it would make the first input unlike the rest. So I touch it once in `LLVMFuzzerInitialize`, and each call then reuses the same instance. A small lexicon made up for the fuzzer would be cheaper, but it would not show what the engine really reads. Real entries with many readings are exactly where bad syllables could slip through.

For the tokens, I have to be careful about what the offsets mean. They count code points from the start of the item's stretch of the input. That stretch can be longer than `item.text`, because runs of spaces collapse. So I must not check `end` against the length of the item's text. Only order is promised: each token's `start` is at or after the previous token's `end`, and `end` is not before `start`. I write that as `CheckTokens`, call it for every item in `CheckPlan`, and leave `CheckTextPlan` as it is. That function probably goes through `CheckPlan` or its own per-item checks; I still need to confirm it covers tokens too.

The syllable check itself should live in a shared helper. I call `sorvelin::fuzz::CheckSyllables(token, sorvelin::fuzz::kStrictSyllables)` from the shared token checks, so this target and the other reading targets agree on one definition. Strict means lowercase letters followed by a tone digit, whatever markup asked for. That covers the awkward cases the fuzzer will throw at it: a `<phoneme>` with invalid UTF-8, an empty syllable, a missing tone, tone 0, upper case, quotes, or a lone digit. Every one of these must be dropped or turned into a valid reading before it lands in a token. I also update the header comment so it states these promises.

The lexicon tests already pin down the file side. Damaged syllables such as "hang\xCE", "hang", "hang0", "ha\"g2", "HANG2" and "2" must read as empty. Entries out of order must never be found for a neighbouring word. What this fuzzer adds is end-to-end coverage through SSML and plain-text plans. Its seed corpus should probably include Chinese sentences and `<phoneme>`/`<say-as>` markup, so the new checks are reached quickly.